The HTTPS server can present a certificate, but it cannot ask clients for one. We need a way to serve only those clients whose certificate chains to CAs we choose, and to answer everyone else 403. The test fixture must also supply client certificates, from distinct CAs, so this can be tested.

The test fixture class TlsFiles currently builds a self-signed server certificate for 127.0.0.1, ::1 and localhost, its key, the same key encrypted with password(), and an unrelated other_key. That covers the server side only. To test a client-CA check, a test needs at least two client identities: one that the server trusts and one that it rejects. I'll give each client its own self-signed certificate, so each one is its own CA. The test can then load client_cert(0) as the CA file and expect client 1 to be refused.

I'll add client_cert(n) and client_key(n) accessors, built from dir_ with std::to_string(n) like the existing paths, and a private client(n) helper that wraps openssl(). The constructor chains client(0) and client(1) after the other steps, so a failure in either shows up through ok() and error(). Tests should check that a non-certificate file (the key) gives EINVAL, that client 0 is served, and that client 1 and a client with no certificate get 403, under the pool thread model.